When a compaction is killed partway, for example by a crash or power loss, its temporary file stays beside the budget. From then on every compaction sees that file and gives up, so the budget never gets compacted again until someone deletes the leftover by hand. The wanted behaviour: a leftover that no running program owns, along with its journal, is removed and compaction goes ahead. A temporary file that another compaction is still writing must be left untouched and the budget kept intact. The foreign-tool budget schema used by the tests should also be shared with other test suites.

Today a compaction treats any existing temporary file at the target path as reason to stop. The current test pins exactly that: it writes "left over" into n_budget.mbd, expects CompactBudget to return false, and expects the budget to still hold its one Mode row. The file's existence is the only signal. That makes a crash during compaction permanent: the leftover is never cleared, and every later exit compaction is skipped.

The underlying problem is that existence cannot tell a live writer from a dead one. Deleting unconditionally would be wrong too, because two instances on the same budget could race: one would remove the file the other is building. So I need a signal that disappears by itself when the owning process dies. An advisory lock does that. I plan to have the compaction hold an exclusive flock on the temporary file while it writes, and to probe it non-blockingly before starting. If the probe fails, someone holds the file, so compaction returns false and does not touch it. If it succeeds, the owner is gone, so the file is stale and gets removed. I prefer this to the alternatives. A modification-time threshold is a guess that fails on slow disks and clock changes. A pid file can be reused and adds another file to clean up. The kernel releases the lock on process exit, which is exactly the "killed" case.

A killed compaction can leave more than the main file. SQLite's rollback journal, n_budget.mbd-journal, may also be there, and a stale journal next to a fresh temporary database would be dangerous. The cleanup must remove both before compaction starts again. Once compaction succeeds, neither may remain. The other failure path, a temporary location that cannot be written, keeps its current expectations: nothing is left behind and the budget is unchanged.

For the tests, I split the old stale case in two. The first simulates a live compaction. It opens n_budget.mbd, writes "being written", flushes (QFile buffers, and the bytes must be on disk before the comparison), and takes LOCK_EX | LOCK_NB on the handle, asserting success. Compaction must then return false, the file's bytes must still read "being written", and the budget must still count one Mode row. The test keeps the handle open through those checks and only then closes and removes it. That needs sys/file.h for flock. The second is a new test for the killed case. It writes both n_budget.mbd and its journal with no lock held. CompactBudget must return true, both paths must be gone afterwards, and the reopened budget must still have its row. This pins both halves: the owner's work is not destroyed, and the stale leftovers no longer block compaction.

To read the file contents I use testing_support::fileBytes from the shared support code. That needs no new include for fileBytes: this file already includes support/DamagedBudget.h.

Separately, the foreign-tool schema string is local to this test file's anonymous namespace. The new robustness suites need the same six tables, so I move ForeignBudgetSchema into testing_support as an inline constant in the shared fixtures header and refer to it by its qualified name here. The tests that use it do not change otherwise: the same-tables open, the wrong-field and view-instead-of-table refusals, and the stored-trigger case.